Every polar point calculation works out the cosine and sine of the same angle separately, including the four fixed axis directions recomputed on each arc. Arc centre and extent calculations should compute each direction once and reuse it, without changing any result by even one bit.

Today PolarXGet and PolarYGet each take an angle and both coordinates. Each ignores one coordinate, runs polarTurn and then calls cos or sin by itself. computeCentre pairs them on the same angle, for the chord midpoint and again for the centre. The arc extent helpers call them with the constant angles 0, 90, 180 and 270. So the turn is computed twice and the trig calls are never shared. I'll split this: a direction getter returns the cosine and sine of one turn, and the X and Y getters take that direction plus only the coordinate they use. Computing both values together lets the compiler merge them into a single sincos. The axis directions can then be built once as namespace constants.

The r == 0 early return must keep returning x or y unchanged, and checked still wraps the product. Every call site and the existing tests move to the new signatures. The real risk is drift: a merged sincos might differ from separate cos and sin in the last bit, and that would move arc centres. A test should sweep angles finely over 0 to 360. It should keep the reference turn volatile so the compiler cannot pair the calls, and assert exact equality for both components.